The main window has several rough edges. A fast double-click can start the shortcut that was selected rather than the one under the pointer. When the tray refuses an icon, minimising to the tray can hide the window with no way to bring it back. Any program can post the weather-result message, and the window treats the value it carries as a forecast it owns. A click on the weather failure text starts another fetch while the old one still hangs. Each of these should behave sensibly, with tests to hold the behaviour in place.

Today the weather worker allocates a result, puts its pointer in the lParam of the result message, and the window turns that lParam back into an owned object through TakeWeatherResult before it checks the fetch number. So a message that any other program posts with a made-up lParam is turned into a pointer and freed. Separately, FetchWeather starts a new detached worker whenever it is clicked after a failure. Once the deadline timer has marked a fetch as failed, nothing stops a second worker from joining one that is still stuck in its page source.

My plan is to stop carrying data in the message at all. A shared mailbox, held by the weather line and by each worker, stores results by fetch number and counts running workers. The message then only says "fetch N finished". OnResult ignores lParam, rejects numbers above UINT_MAX, and takes from the mailbox even when the result is late, so an abandoned result does not sit there. FetchWeather refuses to start, and shows the failure text, while the mailbox reports a running worker. The worker marks itself ended before it posts, so the window never sees a finished fetch still counted as running. The code could also check the pointer against a list of live results, but that is the same bookkeeping with a raw pointer left in the message, so a keyed mailbox is simpler.

The double-click fault is different. Launching goes through the selection, and a press on one row followed by a double-click on the touching row of the next can start the row that the first press selected. The launch should instead use the row at the double-click's own coordinates, through an entry-handle form of the launch call. The catalogue loader test moves from LaunchSelectedEntry to LaunchEntry to match.

For the tray, Add now reports whether NIM_ADD succeeded. When it fails, MinimiseToTray should remove any half-made icon with NIM_DELETE and leave the window minimised on the taskbar, visible and iconic, instead of hiding it.

In this test file I need a message-pumping wait helper and a launcher that only records calls under a lock, because launches may run on another thread. The double-click test builds a group with two shortcuts, expands it, and reads both item rects. It presses on the first row's edge pixel and double-clicks on the second row's edge pixel next to it. After a short extra wait it expects exactly one start: b's path with its folder. The tray test uses an injected notify function that refuses NIM_ADD until told the shell is up. First it expects the calls NIM_ADD then NIM_DELETE, a visible and iconic window, and no installed icon. Then, with the shell up, it expects NIM_ADD then NIM_MODIFY for the balloon, a hidden window, and a restore on a tray double-click that also removes the icon.

The weather test configures a host, injects a page source that blocks on an event, and waits for one call and the fetching text. It sends forged result messages with several fetch numbers, including values above UINT_MAX, and with both a real pointer and junk as lParam. The text and the Fetching state must not change. It fires the deadline timer and clicks the failure text, then expects still one call. Finally it releases the event and keeps clicking until a second call happens. That proves the late page was discarded, not shown, and that a click fetches again once the stuck worker ends. It also drains any WM_QUIT left by the window's destruction.